The main-window benchmark only times startup and the full save of one QSO. Two costs users feel are not measured. The first is pressing Enter in the reference field, which checks whether the abbey was already contacted on the same band. The second is the log store's own share of a save. Please add timings for both, at the same log sizes, so slow keystrokes in the reference field can be spotted. It should also be clear how much of a save is the window's overhead and how much is the store's.

Right now `mesures` builds two measurements for a given log size: `demarrage` and `enregistrement`. For the save it rewrites the log, reloads the list, selects the last line and resets the form. Each one shares a `plancher` based on `plancherFichier(dossier, p->octets)`, so the cost of just reading the file sits next to it. Nothing times the duplicate-abbey check. That check reads the whole log every time Enter is pressed in Ref_A, so its cost grows with the size of the log. The full save also mixes the store's work with the window's, and the two can't be told apart.

I'll add two more `Mesure` entries that reuse the same `chemin`, `dossier`, `p` and `taille`. The reference one calls `Verif_Deja_Contacte_Fichier` directly on the file. I use the reference "ZZ999Z" on "14 Mhz", which is probably a miss, so the whole file is scanned and we see the worst case. That needs the `entry/Verifications.h` include. Calling the function directly, not going through the widget, keeps the number about file reading and doesn't depend on the UI. The second entry calls `Ajouter_QSO` on `p->log` with a fixed record line and uses the same `repetitions` as the full save.

Every append makes the file bigger. So `preparer` restores the original contents with `TextFile::remplacer` before each repetition, and the sizes don't drift. I still need to check that the record string matches the column layout the store expects, and that `remplacer` takes these arguments. Both new entries use the same floor as the others, so the results can be compared directly.